The simulator's fault injection cannot reproduce two reply shapes a client has to cope with. A reply that leaves out "ret_code" can only drop the field. It cannot also carry an error message, as a real service sometimes does. A "ret_code" answer always includes a "message" field, so there is no way to send a bare {"ret_code": N}. Tests of the client's error handling need both shapes. The no-ret-code fault should accept an optional message that ends up in the reply. A ret-code fault with an empty message should send no "message" field at all.

Right now Chosen_Faults keeps only a vector of Fault_Kind for the faults that shape a served answer. Fault_Table::take pushes f.kind into it, and has() runs std::find over the kinds. shape_reply can therefore tell that NO_RET_CODE was chosen, but it cannot read anything the fault carries. A message on that fault would never reach the reply. Fault::no_ret_code() also takes no arguments, and to_json writes nothing extra for it.

To fix this, the shaping faults have to travel whole. I'll change `others` to a vector of Fault and add find(kind), which returns a pointer to the first match or null. has() becomes a thin wrapper around find. The other option is a separate field on Chosen_Faults just for this message, but it's special-cased and breaks the next time another shaping fault needs a parameter. Some tests compare `others` to a vector of kinds, so I'll add kinds() for them instead of making every test build full Fault objects. Fault::no_ret_code takes a message that defaults to empty, so existing callers keep working. to_json writes "message" for NO_RET_CODE so the armed list shows it. The FAULTS descriptions and the enum comments get new wording to match.

For edge cases: an empty message must leave the reply as it is apart from erasing "ret_code". That way an error reply that already has a message, such as "ParameterError, x", keeps it. A non-empty message should replace any existing "message". On the RET_CODE side, the simulator's answer_api needs to send {"ret_code":N} with no message when the message is empty, and use error_reply otherwise. Once nothing calls std::find, the <algorithm> include can go.

Tests should check that shaping with NO_RET_CODE and no message still keeps the original message and drops ret_code. They should check that a NO_RET_CODE fault with "InternalError, lost" on a success reply gives exactly the action plus that message. The existing shaping-order test should compare kinds(). An end-to-end check should confirm that a served DescribeZones carries the injected message, and that ret_code(0, "") yields the body {"ret_code":0}.